When a scrolling region scrolls up while output is still pending, every line that leaves the top of the region removes characters from the front of the pending edit. Each such removal currently shifts all of the pending text and its attribute runs below it. Over a long burst of scrolling output this costs time proportional to the pending text for every scrolled line. A line leaving the top should cost roughly the size of that line, not the whole edit. The text, attributes and positions delivered on flush must be exactly what they are today.

Today `mergeEdit` folds a change into the last pending edit. When the change starts before the edit's range and ends inside it, which is what happens when a line leaves the top of a region just above lines inserted there, it widens the edit's range and then calls `spliceAttributed`. That function erases the units from `RellumPendingText::string` and fixes up every run after the cut. Deleting from the front of a `std::u16string` moves everything behind it. So a stream that scrolls one line at a time under a large pending edit pays for the whole edit on each line. That is quadratic over the burst.

I don't want to erase at all on this path. The pending text gets a count of dead units at the start of `string`. A front deletion only advances that count. It drops the runs that end at or before the new cut and clips a run that straddles it. Runs keep being measured from the start of `string`, so nothing behind the cut has to be renumbered. Every other splice shifts `at` by the dead count before it touches the string, so the rest of `spliceAttributed` stays as it is. I take the shortcut only when `at` is 0, the inserted text is empty, and `length` is positive and strictly less than the live size. Deleting all of the live text, or any insertion, still goes through the existing general path. To keep memory bounded, I settle, which means erase the dead prefix and shift the runs back, once the dead units outnumber the live text. Settling then costs no more than the deletions that built up the prefix.

A rope or deque would also avoid the move, but `string` is handed over as a contiguous `std::u16string` on flush and read directly elsewhere. A lazy prefix keeps that representation and its consumers untouched as long as I settle before anyone reads it. So `flushUpdate` settles each edit before counting `unitsSinceTrim_`, which means dead units are never counted as written. `resolveKeptRuns` settles the holder edit before comparing `string.size()` against the range and indexing runs. I still need to check whether any other reader of `edit.text.string` or `runs` depends on positions starting at zero.

Size checks have to split by meaning. Where the code asks how much text the edit logically writes, it must use the live size: the `written` value in `mergeEdit`, the holder test in `resolveKeptRuns`, and the continuation test in `editContinuedAt`. Where it guards buffer growth against `kMaxPendingUnits`, it should keep using the raw `string.size()`, since dead units still occupy memory. The `dead` field is 32 bits. That probably suffices because the pending string is capped at `kMaxPendingUnits`, but I should confirm that the cap can't be exceeded between settles.

There are edge cases. A run that ends exactly at the cut is dropped, and one that starts before it and ends after is trimmed to start at the cut. If every run is gone, `runs` is simply empty. Repeated front deletions accumulate the cut as the previous dead count plus the length, so that offset must be applied consistently. An append after front deletions lands at the end of `string`, because `at` plus the dead count equals the string length. Separately, `cycleLines` recomputes `at(comes)` and `at(bottom + 1)` on every loop test. Hoisting those end iterators fits the same goal of keeping each scroll cheap.

A test should scroll a region line by line while output is pending, flush, and compare the text and runs with the result of applying the same edits eagerly. It should also cover a run straddling the cut, a deletion of all the live text, insertions and appends after several front deletions, enough deletions to trigger a settle, and a kept-runs resolution on an edit that still has a dead prefix. It should also check that `unitsSinceTrim_` grows only by live units.